When a report table cell holds a very long name, such as the full length a name field accepts, laying out the report hangs for minutes. The table should not be laid out in that case. The report should instead tell the user which text is too long and ask them to shorten it at its source.

Today the table measures each column's text at every width that changes its line count. A name of tens of thousands of letters in a narrow column therefore makes the layout take minutes before anything shows. I'll cap the number of letters a cell may hold. Above the cap, the table reports its first offending text and is not laid out at all. A cell spanning every column is exempt, because it gets the full width and holds the user's own text. To keep the check cheap, I skip any cell whose html is no longer than the cap, since html is never shorter than its plain text. Only the rest get converted to plain text. Columns go left to right and rows top to bottom, so "first" is well defined.

The finding has to travel upward. The block frame refuses the table and remembers the first text. The frame base class exposes it, defaulting to empty. The report counts that frame as too large and folds the text into fitsLength. The page advice then says so instead of trying fonts and margins, none of which can help. setCellText should normalise html through TextFrame::wholeHtml. Tests should cover a cell exactly at the cap, one letter over it, a full-width spanning cell over the cap, and the order in which the first offender is found.